An archive holding one WinZip AES entry of a kind we do not know (an unexpected strength, version or vendor in its AES field) cannot be opened at all today, because libzip 1.7.3 refuses the whole archive for that one field. All the other entries become unreachable. Listing should show every entry, and extract-all should extract the rest and refuse only that entry by name. Also, when several entries fail, the final extract-all error should name which ones failed, up to ten, not just give a count and the first error.

When an archive reaches libzip 1.7.3 with a 0x9901 field it cannot parse, the whole open fails. That is the same trap as names flagged UTF-8 that are not UTF-8. The reader already handles that case with a mending source, which clears the flag in those central-directory records so that one bad name costs nothing else. I plan to give the AES case the same treatment. The mending code moves out of the reader into its own header, probably MendedSource.h, and learns to neutralise an unknown AES field. It must also remember which entries it touched, so the reader can refuse them by name instead of guessing at their encryption. The other option, rejecting the archive with a clearer message, still loses every good entry, which is the real complaint.

From the user's side, the result should look like this. The bad entry is still listed, and still counts as encrypted. Extracting it fails with "Le chiffrement de « two.txt » n'est pas pris en charge." The password question is never asked for it. This last point matters: if the mended entry falls through to the normal AES path, we would prompt for a password we cannot use. In the test, the question fires exactly once, for one.txt, and the answer is reused for three.txt.

I want the test to cover each way the field can be unknown. The strength byte can be out of range: 9 in a 7-Zip archive, and 0 in one written by our own VFzip with Encrypt set. The version word can be 3. The vendor can be something other than "AE". The test builds the archive with real 7z or with VFzip, then patches the field in place. The patch helper walks both the local headers and the central-directory headers, matches the entry by name, and scans its extra fields for 0x9901. It asserts exactly two hits, so a helper that quietly patched nothing cannot make the test pass. 7-Zip stores entries in its own order, so the test compares the listing as a set of (name, crypt) pairs.

The second need comes from the same scenario: extract-all now keeps going past the refused entry. Today its final text says "2 fichiers n'ont pas pu être extraits." followed only by the first error, as the tool test still expects. I want the names to appear after a colon, each in « », separated by commas, and capped at ten. Beyond ten, the text ends with " et 1 autre", or with " et N autres" when more remain. The first entry's detailed error still follows after a full stop. The tool's stderr expectation has to change to match, now reading "« nope.txt », « none.txt »".

For that summary, I will parameterise the test at 2, 10, 11 and 12 failures. Those counts pin the boundary exactly at ten and the singular against the plural. The test makes each failing entry with a name like "../f01.txt", which must be refused for leaving the destination folder. Zero-padding keeps the names in step with archive order. An "ok.txt" entry alongside them must still be extracted. Because the first detailed error is always for "../f01.txt", the whole message can be compared as one string.

One more thing needs checking: the failure summary is built from the same loop that records the first error, so the first error and the name list cannot disagree about which entry came first. The other AES tests also change to expect a wrong password not to be kept. I need to make sure that refusing an unknown entry does not clear or store the password given for its neighbours.